When a language pack in the program folder was seeded by an older version, CLI commands show the keys it lacks in English instead of in the chosen language. Every command should read the shipped pack as well, so that newer messages still appear in the user's language. Scan should stop being the only command that falls back to the shipped pack.

Today almost every command, including prepareCatalogue, TemplateSession, search, read, write, export and empty-words, calls Session::loadSettingsAndLanguage with programFolder::languageFolder() and nothing else. So a pack copied into the program folder by an older release has no newer keys, and those keys fall back to English. Only scan has a fallback. If the program-folder load fails, it loads from applicationDirPath() + "/Zelvarion-Language/". That covers a missing pack but not an outdated one. It also builds the path from the bare application dir rather than programFolder::shippedDataFolder.

I'll add one helper, cli::loadSettingsAndLanguage(Session&), declared next to the other shared CLI support. It loads the settings, then the shipped pack from shippedDataFolder(applicationDirPath()), then the program folder's pack. It returns true if either load succeeded. This relies on LanguagePack::load overlaying rather than replacing, which probably needs confirming. Without that, the second load would wipe the shipped keys. I'm choosing a free function over changing Session's method so the core session code stays unaware of the shipped folder.

Every call site moves to the helper, and export and empty-words now need the CliSupport.h include. Tests should pin down three cases: a key missing from an old program-folder pack comes from the shipped pack, a key present in both takes the program folder's text, and the function returns false when neither pack exists.